The desktop-open helpers in orvex::app are declared with capitalized names: DesktopOpen, OpenResultFromExitStatus and DesktopOpenFailureText. Nearby code such as the settings store's get/set and the update checks' start/removeListener uses lower camelCase. These three should be renamed to match, so the API reads consistently and callers stop mixing naming styles.

This header declares three free functions in orvex::app. One starts the opener (xdg-open by default) and reports through a callback. One maps the opener's exit status, where 3 and 4 mean "no application". One turns a failed result into string-table text 10000, 10001 or 10002 and returns empty for success. The behaviour is fine; only the names break the lower camelCase convention used by the rest of the code being renamed alongside, such as settings.get, isEnglishSetting, menuCommandEnabled and runStartupIdentification. I only lowercase the first letter and keep the signatures, default arguments and constants like OpenNoHandler unchanged, so callers need no other changes.

The implementation file has to follow: the three definitions, plus the internal call to the exit-status mapper inside the detached waiter thread. Every other caller of these functions, probably in the GUI and in tests, still needs a look and must be updated or it will fail to compile. Because nothing changes at runtime, the existing tests, renamed to match, should still show that exit status 0 succeeds, that 3 and 4 map to the no-handler result, and that results of 32 or above give empty failure text.